The grid-setup widget tests have no single guaranteed QApplication: nothing in the shared test support sets one up before the first widget is built or keeps it alive until the last test ends. Every test should run with exactly one application object for the whole program, or dialogs and widgets misbehave.

The shared support code holds helpers such as SalesDb, which builds a per-process, per-instance temp database path, but it sets up no QApplication. I want one application that exists before any test body runs and dies after the last one. A gtest global environment registered at static init does this without a custom main, so the binary can keep its current entry point. It goes in an anonymous namespace, with the registration pointer marked maybe_unused. QApplication keeps references to argc and argv, so both must be static and outlive it. TearDown resets the pointer so the app is destroyed before static teardown. The file needs the gtest header, and I still have to check that the QApplication and memory headers are already included.

With a real application running, widget input probably behaves more fully. In the KeyFieldDialog test, typing "amoun" may now complete to "amount" and become a real selection. That test should type text that names no entry, such as "region2", and still expect an empty key field and a zero top count.